The player's death camera goes to the last attacker however far away it is, instead of staying within 750 units of the wreck like every other free camera. The free camera also skips its ground check when there is no player glider. Both should hold: always leashed, and always kept above the ground.

Today SetMode2 takes a leashed flag, stored in m_bLeashed. The death step in ProcessInput passes false, so Run never pulls the camera back toward the wreck, and the camera can follow the attacker any distance. I am dropping the flag completely rather than keeping it with a different default. No other caller wants an unleashed free camera, and the flag's state also had to be restored through RestoreMode. The death call becomes plain SetMode2(), and its comment should now say the camera stays within 750 units of the wreck.

In Run, the whole mode-2 block, including the ground-height clamp, is guarded by g_pPlayerGlider.Object(). Without a glider the camera can therefore sink into the ground. Only the leash needs the glider, so I am narrowing that guard to the leash and letting the kGroundClearance check run whenever the mode is 2. The test for an unleashed camera reaching 1000 units goes away. The existing test for being pulled back to 750 along the same line still covers the leash. A case with no player glider should confirm the ground clearance still holds.